On GTK, screen readers announce the shell's objects by their widget class: the web view is read as "WebKitWebView", the menu bar as "GtkPopoverMenuBar". Its menus and the About window's icon get no useful names either. Each of these should be announced by a meaningful name instead. The application should be listed by its product name, and window classes should still match the launcher entry.

GTK 4.8 names any accessible object that has no label after its class. The shell never labels the web view, the menu bar, the bar's popover menus or the About dialog's image, so Orca reads out internal type names. I will put the GTK-side labelling in a separate file that this header declares. It offers two functions. name_window_parts takes the window, its WebKitWebView and the names from shell/accessibility.h. name_about_icon takes the About window and the same names. The menu bar only exists after the window is realized, so the first function must run after gtk_widget_realize in create_window. Its comment says this.

Each menu is labelled with the text of its title label, so "File" is read as "File". The program name is what the bus lists the app by. For that reason g_set_prgname changes to the product name. The X11 window class is then set back to the identifier so that StartupWMClass still matches. A test should check that the web view, bar and menus carry these labels, and that WM_CLASS stays the identifier.